Reading a hostile CSV with `spirohost info` can take far more memory than the file itself:
- A data line made of millions of commas is split into fields before its count is checked.
- A header of millions of columns is turned into channels before it is refused.
- A very long line is held whole.

Files of tens of megabytes can so drive the reader to hundreds of megabytes or gigabytes. Such files should be refused with a clear message naming the line, at a cost on the order of the line itself. The tests that pin down this behaviour should be added alongside the existing recording attacks.

Today the CSV reader reads each line whole, splits it into a vector of strings, and only then compares the number of fields with the header. Each field costs some 47 bytes as a string plus its slot in the vector, so a 12 MB line of commas grows to about 590 MB before the mismatch is reported. The header goes further: every column becomes a field and then a channel, about 140 bytes apiece, so 2 million columns cost some 280 MB before the channel count is checked. A 40 MB line, held whole and then split, reaches about 2.3 GB. In each case the cost comes from doing the work first and checking afterwards.

The fix in the parser is to do the checks before the work. The reader gets a fixed line buffer of 16 MiB plus one byte and refuses any longer line as soon as it overflows. Fields are counted by counting commas in the line and compared before any splitting. The header's column count is compared with the channel limit before channels are built. I prefer this to making splitting cheaper, such as with string views. Even a cheap split of millions of fields is work the reader must refuse anyway, while counting commas adds nothing beyond the line already read. 16 MiB is far beyond what a row of the maximum channel count needs, so no honest recording is affected.

This file gets three tests, each built the same way as the existing `CsvValuesCostTheirSamples`. Each test writes a small valid CSV and a hostile one into a `TempFolder`, and measures both with `InfoPeak`. It then expects exit status 1 and a peak within a bound above the small file's peak. It also checks the exact message from `RunCommand` with stderr merged.

- **Wide data line:** a 12 MiB line of commas follows a three-line head. The message points at line 4 and reads "expected 2 values, found" with the comma count plus one.
- **Wide header:** 2,000,000 columns after "time", named `c0`..`c999` cycling so the header stays near 10 MB. The message reads "the header names 2000000 channels; a recording may have at most 640". The count excludes the time column, and the limit is whatever the parser's channel cap is.
- **Long line:** 40 MiB of commas on line 4. The message is "the line is longer than 16 MiB".

The edge cases decide which check each test exercises. The header must stay under the 16 MiB line limit, or the test would only show the length check again instead of the channel count. The 12 MiB data line is likewise under the limit, so it reaches the field count. The 40 MiB line is over it, so the length check must fire before any counting. Line numbers must count the header as line 1.

The memory bounds must fail the old behaviour and pass the new. For the two counted cases I allow four times the line's size: the line as read, the line as kept, and room for the address sanitizer's shadow. That is well below the old 47 or 140 bytes a field. For the long line the allowance is 40 MiB, less than the line itself. Any approach that reads the whole line before refusing it therefore fails, while the fixed buffer passes.

Finally, the opening comment of this file lists what these attacks establish, so it gains a clause for CSV lines and headers of millions of fields costing no more than the line.